When a scan ends, the main window has no way to tell how many error lines the walk logged, such as unreadable file records or folders whose path could not be built. The user should see a count of those errors after a scan, so they know the results may be incomplete.

Right now FileScanTask only exposes state, progress, recycle-bin counts and trace counts after Wait returns. Errors go straight into the log through LogManager, and nothing counts them. Counting log lines in the window would mean matching on the "ERROR: " prefix. It would also pick up lines from other threads, such as a restore running alongside. So I'll have LogManager keep a thread_local count of lines at the error level or above. dispatch increments it, and it is exposed as errorsWrittenOnThisThread. Scan takes the count before the walk starts and stores the difference in an atomic errorsLogged_ when it finishes. GetErrorsLogged reads that value. Parser threads probably log through replay on the scan thread. That needs a look, because if any error is dispatched on a parser thread itself, it would be missed.

Tests should check that the count equals the number of "ERROR: " lines in the captured log, and that it is at least 4 for the fragmented-MFT and unreadable-stretch cases. The count should also stay the same for any number of parser threads. The window's count label still needs wiring up.